Some byte sequences that are not valid UTF-8 are accepted as UTF-8 during encoding detection, so files with bad or truncated sequences get decoded as UTF-8 with replacement characters instead of falling back to the device code page. The check should reject any input that is not strictly valid UTF-8.

Right now isValidUtf8 builds a QStringDecoder for Utf8 with the Stateless flag, decodes the bytes and returns !hasError(). The trouble is that Qt substitutes U+FFFD for malformed input without reliably flagging it. A stateless decoder reports no errors at all, and even a stateful one never reports a multi-byte sequence that is cut off at the end of the buffer. So the function can return true for invalid data. Simply dropping the Stateless flag would still miss the truncated-tail case, so I don't trust hasError() here.

A more robust test is a round trip: decode with QString::fromUtf8, re-encode with toUtf8, and compare with the input. Any replacement changes the bytes, so invalid input fails. One catch is that fromUtf8 drops a leading UTF-8 byte-order mark (EF BB BF), so I strip it from a QByteArrayView before comparing. Otherwise valid BOM-prefixed files would be rejected. Tests should cover plain ASCII, valid multi-byte text, BOM-prefixed text, a lone invalid byte, a sequence truncated at the end, and empty input, which should count as valid.